The test that checks every window gives its controls object names leaves out the exam progress window. Unnamed controls can appear there without the suite failing. It should cover that window too, so every form is held to the same naming rule.

Right now everyWindowNamesItsControls walks a fixed initializer_list of windows: MainForm, f, ScoreForm, ReviewForm, NoteForm, OptionsForm, AboutForm, NameForm and Pict1Form. For each one it shows the window, waits for it to be exposed, and collects unnamedControls. The progress form under exam is not in that list, so the check never runs on it. The fix is to include exam/progress_form.h and add ProgressForm to the list. Adding it to the loop is simpler than writing a separate test, and it keeps one shared rule for every form. The longer list needs rewrapping.

This assumes ProgressForm is a global pointer created the same way as the other forms, probably in the fixture's setup. I still need to check that it is non-null by then and that showing it on its own is safe, for example that it does not need an exam to be running first. If the progress form currently has unnamed controls, this test will fail. Those controls then need names so the test passes against the form's real widgets.